The transit module's files and namespaces have been reorganised: host headers now sit under base, ui, db and reports, the declaration and arrival editors belong to the departure and arrival parts, and list windows no longer need registering by hand. The whole-transit end-to-end test still uses the old paths and the old `lists::` editor types, so it no longer builds. It should be brought in line.

It also checks too little after a send. Today it only looks for "Błąd" in the wizard's log. It should confirm that the office's answer was actually read and that the message list colours answers and shows every message exchanged.

This test drives a whole transit through the main form. It opens the declaration editor, sends through the wizard, reads the answers, and goes on to amendment, arrival and unloading remarks. It still includes the old flat headers such as "host/main_form.h", "lists/declaration_box.h" and "lists/tranzyty_lista_win.h". It casts the opened editors to `lists::TIE015PL_Box`, `lists::TIE007PL_Box` and `lists::TIE044PL_Box`. It also calls `lists::RegisterListWindows` and `lists::RegisterExchange` in SetUp and the matching Unregister calls in TearDown. After the reorganisation none of that matches the project any more.

Most of the work is mechanical. Host headers move to host/base, host/ui and host/reports. The three editors come from arrival/arrival_notification_box.h, departure/declaration_box.h and arrival/unloading_remarks_box.h, and their types move into the `departure::` and `arrival::` namespaces. Message editors now live in frame/, and the transit list header is now lists/lista_tranzytow_win.h. I include module/registrations.h in place of frame/package.h and drop the manual list and exchange registration in both SetUp and TearDown. The list-window test drops `RegisterListWindows` the same way, so registration probably happens elsewhere now. I still need to confirm that the windows and the send wizard are reachable from the form without those calls, and whether the comment in TearDown about registering for this test only still holds. The `TTranzytyPozycjeWin` cast and the `lists::` names for it stay as they are.

The second concern is how weak the check after a send is. `Wyslij` advances the wizard past the channel page, takes the picture and cancels. The only assertion on the log is the absence of "Błąd". A send that writes nothing useful would pass. So would one whose answer is never read, as long as later assertions on `Tranzyt("TYP")` happened to hold some other way.

I give `Wyslij` an optional third argument, `w_dzienniku`, which defaults to nullptr. That way callers that do not care stay untouched, and the lambda captures it next to `zdjecie`. When the argument is given, I expect `CurrentPage()` to be 1 and the joined `LogLines()` to contain that text. The failure message names the picture and the expected text so a mismatch is easy to place. The check runs after the picture is taken, so a failure still leaves an image to look at. The expected strings are the wizard's own log wording, "Wczytano kouminikat IE028" for the accepted declaration and "Wczytano kouminikat IE016" for the refused one. They have to match what the log actually writes, character for character.

On the message list, row 0 is the newest message. After the accepted send I check that its foreground role is QColor(0, 0, 255). After the refusal I check that it is QColor(255, 0, 0). This ties the colour of the newest row to the outcome. For the accepted path I also collect TYP over every row and require IE928, UPO and IE015 among them. This shows that the acknowledgement, the receipt and the sent declaration all appear, not only the IE028 at the top.

What the tests pin down, then, is this. The wizard ends on the log page having read the expected answer. The list shows the answer in blue on acceptance and red on refusal. Every exchanged message type is listed. The renamed editor types still open with their expected titles and defaults throughout the transit.